When the console stays silent, the gateway's main thread freezes. A fault report, link test or operator test frame waits for the console's reply on that thread, pumping queued work while it waits. A dead or slow console line therefore stalls the per-second supervision tick, status queries and Disconnect, and can start one exchange inside another. The main thread should never wait on the console. Reports must queue without duplicates while one waits. A disconnect or program shutdown must end a waiting exchange at once. Nothing may be journaled after the close.

Today the gateway's console exchanges run on the main thread. The Gateway constructor takes a pump callback, which the tests supply as running the dispatcher for zero time, and the object table's Load takes one as well. When an exchange waits for its reply, the gateway calls that callback so posted work keeps moving. Three things wait this way: the fault report a SupervisionTick sends, a RunLinkTest, and a SendTestFrame. A silent console therefore holds the main thread for the whole read timeout of every exchange. Worse, the pump runs arbitrary posted work in the middle of an exchange, so a second exchange can start inside the first.

The cure I want is a console worker that runs exchanges as jobs, in order, each with a stop token. The main thread only posts a job and later runs the result the job hands back through the dispatcher. I could instead keep the pump and guard against re-entry with flags, the way the reserve relay's exchange-active flag does now. But the main thread would still block, and the guards only grow. With the worker, the pump parameters disappear from the Gateway constructor and from Objects().Load. The gateway also needs to report whether console jobs are still pending, so tests and shutdown can wait on it.

The hard cases are what happens while a report waits. The tick must keep counting each second. It must not queue a second report for an object that is already due and waiting; after 60 ticks the minute counter of the third object should read 1. An operator test frame queues behind the report and goes out after it. A link test stands back because an exchange is under way, and simply goes at a later tick. Disconnect must end the waiting read at once. That depends on the serial port letting another thread's Close end a Read in progress with the read error, so the port needs that too. The ended report is journaled as not acknowledged, not as a console failure, and anything queued behind it never reaches the line. After reconnecting, the reports fall due again. CloseEverything must stop the worker so nothing is pending and no record reaches the journal afterwards.

Opening the console port for a link test should probably stay on the main thread. A port held by another program then still throws its PortError from RunLinkTest, and the gateway stays connected. A link test that is switched off still opens the port but sends nothing. A link test while not connected sends nothing.

Other code has to follow. The receive handler gains a completion callback, so a relay can post its work to the worker and say when it is done. The reserve relay's OnReceive takes a stop token. The reserve relay tests drop their pump hooks and flag checks. The held-reset fixture moves into a shared fixture so several suites can hold a translation.

In this suite, the existing tests need a step that waits for console jobs to finish and then runs what they posted. That step goes after each link test, tick and test frame, replacing the bare dispatcher run where a hung-up line is detected. New tests should pin down five things. Each main-thread call returns within a second against a silent console, and only one frame reaches the line. Disconnect ends a waiting report quickly, with only the disconnect events, one not-acknowledged supervision record, and faults recorded after reconnecting. The test frame and link test go out in the right order, with the exact frames, after a late acknowledgement. The close leaves nothing to journal. The link test's preconditions hold.